Reading a preference through UserDefaults costs more than it should. Every objectForKey call works out the list of domain paths again before it looks up the key, and on hot reads such as the log level that setup costs more than the lookup itself. Reads should skip that repeated work. Results must stay the same when the domain, the suites or the preferences folder change.

Today objectForKey calls searchPaths() on every read. That builds a QStringList of paths, and then for each path it resolves a PreferenceFile through file(path), which is a lookup in the m_files map keyed by path. The paths depend only on the domain, the suites and the preferences folder, and those rarely change. So I want to keep the resolved PreferenceFile pointers in a vector and walk that vector. The pointers stay valid because m_files holds unique_ptrs, though I should check that nothing ever erases entries from m_files.

The hard part is knowing when the kept list is stale. I clear it in addSuiteNamed, in removeSuiteNamed, and in setStandardDomain, which changes standard().m_domain. The preferences folder can probably change from outside this object, so I don't try to hook every way it can change. Instead I store the folder the list was built for and compare it with preferencesFolder() on each call. That comparison is far cheaper than rebuilding the list. An empty vector also means "rebuild", which covers the first use.

Tests should pin down these cases:
- a value is found again after a suite is added or removed,
- after the standard domain changes,
- after the preferences folder changes,
- and plain reads still return the same results as before.